The finder code mixes two styles for class data members: the stream reader, the COM device wrappers and the GUPnP search all use the `m_` prefix with type hints such as `m_b…` and `m_n…`, while the rest of the project writes members in lower snake case with a trailing underscore. The helper protocol header is also being moved to a new name and location, so every file that includes it by its old path needs updating. The goal is one consistent member style and current include paths across the finder code, with no change in behaviour.

Today `HelperStreamReader` keeps its state in `m_state`, `m_bMagicRead`, `m_nBytesSeen`, `m_pending` and `m_devices`. `Feed` rejects any input once the state has left Reading. It caps the total at `hp::kMaxStreamBytes` and appends to the pending buffer. `ParsePending` checks the magic prefix, then consumes device frames and the end frame. The end frame's count has to match the number of devices read. Trailing bytes after it make the stream Invalid. The logic is sound. What's wrong is the naming: those prefixes and the Hungarian `b` and `n` markers clash with the convention used elsewhere. The same style shows up in the `Device`, `DeviceEnumerator` and `DeviceCollection` COM classes and in `GupnpSearch`, so I'll fix them all together and leave no mix behind.

The mapping is mechanical. `m_state` becomes `state_`, `m_bMagicRead` becomes `magic_read_`, `m_nBytesSeen` becomes `bytes_seen_`, `m_pending` becomes `pending_`, and `m_devices` becomes `devices_`. In the COM wrappers, `m_index` and `m_next` become `index_` and `next_`. In `GupnpSearch`, `m_nRequestsInFlight` becomes `requests_in_flight_`, `m_windowTimer` becomes `window_timer_`, `m_controlPoints` becomes `control_points_`, and the rest follow the same pattern. I'm deliberately not touching local variables or parameters such as `nFetched`, `pDevice`, `controlPoint` or `pbstr`. They aren't members, and renaming them would spread a style change into COM-facing code where the Hungarian parameter names match the interface declarations. I could do one sweeping rename of every identifier, but that makes the change harder to review and easier to break.

The include of `finder/helper_protocol.h` switches to `finder_wire.h` in the reader's source file and in the two other sources that pull in the protocol. The header comment describing the stream also has to point at the new name. The `hp` alias still names `helper_protocol`, so the namespace inside the header probably stays the same. I still need to check that, and that the build's include directories resolve the bare `finder_wire.h` from every file that uses it. If anything else still includes the old path, it will fail to compile, which is the signal I want.

With this kind of rename, the risk is capture or shadowing. In `TakeDevices` there is a local `devices` that swaps with the member. Once the member is `devices_`, the trailing underscore keeps them distinct, and the swap still moves the data out only when the state is Complete. In `ParseDevice`, the local `device` is pushed onto `devices_`, again unambiguous. The static GLib callbacks reach members through a cast `self`, so each of those accesses needs the new name too. Comments that mention members by name also need updating: the note in `ParsePending`'s declaration and the comment in `GupnpSearch::Run` about what attaches to the context.

Everything that reads these members lives inside the classes themselves, apart from the inline `GetState` in the header. So the header and source of each class change together. The public interface (`Feed`, `Finish`, `GetState`, `TakeDevices`) keeps its names, and callers shouldn't need to change.

No new test is needed because behaviour doesn't change, but the existing reader tests must still pass as they are. They should keep covering these cases: byte-by-byte feeding reaches Complete, a wrong magic byte gives Invalid, a wrong end-frame count is rejected, bytes after the end frame make the stream Invalid, `Finish` while Reading yields Invalid, `TakeDevices` is empty unless Complete, and oversize fields or embedded NULs are refused. A clean build of every file that includes the protocol header confirms the path change.